On the shipped board of episode 3, level 1, a plain swap that obviously makes a line does not always count. In the eighth column, with two red balls standing over a purple one and a red one below it, dragging the lower red up into the purple's place should line up three reds and clear them. That should hold wherever the group stands in the column. A player who sees a valid move fail, or hears the mismatch sound, on a real level will think the game is broken. The move has to work on that board as shipped.

Our move tests build small synthetic boards, so nothing checks a move on a real level file, with its own size, position and tile layout. The case is on the first level of the third episode. That is the file "Levels\Episode_2\Level_0.xml", since the folders count from zero. The field there is 9 cells wide. The move is a vertical swap in column 7, zero-based, which is the eighth column. Where exactly it breaks still needs a look. It could be how the shipped config places the field, how a screen point maps to a cell near that column, or how the loaded tiles affect matching. The fix goes where the cause turns out to be. This file only needs a test that drives the move through the loaded level.

The test loads the level through `LoadConfig`, then builds the tiles with `Build` and ends their appearing with `FinishAppear`, so the board is in a playable state. It fills every cell from the second row down with a diagonal pattern, type 2 + (x + y) % 3. That pattern gives no three in a row across or down, so any line that forms can only come from the swap. Column 7 gets red, red, purple, red from row `top` to `top + 3`. Red and purple lie outside types 2 to 4, so they cannot join the stripes. I run the same move with `top` from 1 to 4, so the group sits at each height the 8-row field allows. `SCOPED_TRACE` says which case failed.

The move has to be a drag. A press soon after the last release counts as a double click, and that does nothing to balls without a bonus. So I press on the purple, press on the cell below, and check that the swap flag is `sbSwapping` before releasing and running the swap.

The test then checks three things. The mismatch sound does not play. The three cells from `top` to `top + 2` in the column are `bsDEAD`. The purple now sits in the lower cell. The sound counters are reset before the move, so only sounds from the swap itself are counted.